The cloud-share line can only be set for a data set found by host and folder. That is not enough for restore. A restored database first sits under a work file name and has to have its cloud-share area cleared before it takes its folder's place, because a copy must never share its source's area. Today the restore code opens its own connection and writes the column by hand. I want the cloud-share line to be settable on a database file addressed directly, with or without a host. This must not disturb the open data set, and no stand-alone status file should be written for that file.

Today `run` takes a host and a folder. It builds the database name with `TDM::DatabaseName(host, Folder, DataDbFileName)`, where an empty host becomes `SysDef.HostName`. If the data module's connection is not connected, it asks `DM->fnAccDatConnected(host, Folder, 0)` to connect it and returns false after `AccDatDisconnect` if that fails. If the connection already holds a different data set, it creates its own `fb::Database` and read-committed transaction, so the open data set is neither written nor closed. `SetCloudLine` runs a body that checks `hasLine`, updates `ACCDEF1.CLOUD_LINE` for `REC=1`, and in `cmStandAlone` also writes `CLOUD_SHARE` into the folder's DATAINFO status. None of this can reach a database that is only a file path, such as a restored copy still under its work name. That is why the restore code keeps its own hand-written connection and column check.

I will give `run` a `File` argument rather than write a second runner. When `File` is empty, behaviour stays as it is. When it is set, the name is the file itself for an empty host, or `Host + ":" + File` otherwise. An empty host here means this computer's engine and is not replaced by `SysDef.HostName`, since a file path has no folder to resolve against. The data-module connect in step 1 is skipped for a file, because `fnAccDatConnected` works by folder. A file always gets a connection of its own. Its name will normally never match the open data set, and borrowing the data module's connection could close whatever the user has open. The code already suggests the alternative of connecting the data module to the file, as the other file-level helpers do through `AccDatConnectFile`. I reject it here because `run` already has a private-connection path that leaves the data module alone. I still need to check that this path connects using `name` with the usual user, password and character-set parameters that the restore code currently supplies.

The public entry points stay thin. `SetCloudLine` and a new file-addressed setter both forward to a private `setLine` that carries host, folder and file. `ClearSettingOfFile` is simply a line of 0, which is what restore needs. `GetCloudLine` passes an empty file, so reads keep their current path.

Inside the body, the stand-alone status write must be skipped when a file is given. `Folder` is empty in that case, so writing would target the wrong place. More to the point, a restored database has not yet taken its folder's place, and the status file belongs to whatever occupies the folder. The `hasLine` guard carries over unchanged, so an older database without `CLOUD_LINE` is left as it is rather than failing.

Elsewhere, the restore's `prepareRestored` should drop its inline connection and call the clear-by-file method. The combined-data settings and data-information write-back get file-addressed variants alongside it, and the header needs the new declarations. The error messages passed to `run` stay the same strings.

A test should pin down several things. Clearing a work-named database sets `CLOUD_LINE` to 0 both with an empty host and with a named host. An open data set on the data module's connection remains connected and unmodified afterwards. In stand-alone mode no DATAINFO `CLOUD_SHARE` value is written for the file case. A database lacking the column is handled without error. Finally, the folder-based `SetCloudLine` and `GetCloudLine` behave exactly as before, including writing the status value in stand-alone mode.